The fields test and several neighbouring sources no longer match the project's formatting and include-order rules, so running the formatter rewrites them and the lint checks complain. I want this file, the fields test, to be exactly what the formatter produces, with no change in what the test checks. That way the style checks can run cleanly on the whole tree and real problems stand out.

The fields test currently includes catalogue/fields.h in the middle of the project headers, after gtest and the standard headers. The convention the formatter enforces puts the header under test first, on its own, followed by a blank line. This is also a useful check: with fields.h included first, the test only compiles if that header is self-contained, so if it relied on something included earlier, the build will show it. The texts array in FirstTagOfCutsLikeEachTagInTurn is packed onto a few lines in a way the formatter does not keep. Once the initializer no longer fits, it puts one element per line, aligned after the opening brace. I accept that layout rather than fencing the block off from the formatter, because the goal is a tree the formatter leaves alone.

Nothing about behaviour moves. The same fourteen strings stay in the same order, including the empty one and the partial tags "<" and "</ta". The loop still cuts each text before every tag in kTags. The other files get rewrapped calls and comments, plus the cppcheck suppression, and AppendField now passes the output string to its `append` callbacks. No new test is needed. The existing FieldsTest cases should pass unchanged, and the formatter should report no edits for this file.